When focus leaves the editor during an IME composition, or when a text key reaches it while a composition is still open, the text the user saw in the preedit is lost. With fcitx5 a plain commit does not complete anything. The shown text should go in at the old caret. The manual test harness also needs to show whether that happens.

This file is the manual test program. It puts a LoggingEditWidget in a window and prints a RESULT line with the editor's hex text, then undoes and prints again. Nothing else can take focus, so there is no way to check what happens when the editor loses focus in the middle of a composition. The RESULT line reports only the text, so a composition that stays open or a caret left in the wrong place would not show up. Meanwhile, in the widget, CompleteComposition is changing. It first commits, and if the composition is still open it calls reset, because fcitx5 commits only then. keyPressEvent is also changing: it will complete a live composition instead of dropping it.

Here I add a QLineEdit under the editor as a second place to click. I also extend RESULT to report IMEComposing, CaretLine/CaretCol and the line edit's text. Reporting the line edit's text catches committed text that ends up in the wrong widget after the focus change. A run should confirm three things: no composition stays open, the caret follows the committed text, and the line edit stays empty unless something was typed into it. Undo should still remove the committed text.